The platform inventory has no item for whether the machine has a TPM. When the TPM cannot be queried, for example because the program runs without administrator rights, that case has to read differently from "no TPM". Otherwise the readiness report can be wrong.

Today CollectPlatform takes only the query and the sink. It fills each field from the platform facts through FactText, so a TPM field would come out empty, or be missing from the catalogue altogether. The TPM class sits in the ROOT\CIMV2\Security\MicrosoftTpm namespace. WMI refuses that namespace to non-administrators, so an empty answer and an unasked query look alike unless the session can tell them apart.

I'll pass the collector's CWmiSession into CollectPlatform. I'll add a TpmPresence helper that starts a query on Win32_Tpm. If the session did not answer, it returns empty text. Otherwise it returns "No" when the result is at the end and "Yes" when it is not. That relies on a new CWmiSession::Answered check, and it also changes the described WMI fake: an unreachable namespace now yields no result at all rather than an empty one. I'm not deriving presence from platform facts, because the facts cannot express "unanswered". The caller in RunQuery, the header, the catalogue field and the report all need updating. A test should pin down that an unconnected session gives an empty TpmPresent while the other facts still fill.